The end-to-end print road only checks what reaches the printing service: the FTP folder, the service record, and the notifications. It cannot tell what the backend actually published for a job, since the spool copy goes away. It also cannot tell how CUPS ended each job, whether the queue still accepts work afterwards, what is left in the spool folder, or whether the job database holds a row for a job. Tests need these views to check that print options are applied, that a refused job ends in CUPS with the backend's reason, and that the queue carries on.

Today PrintRoad sets up the work folders, installs the backend, starts a private cupsd, the service simulator and the session bus. Tests then read back submissions and uploads from the simulator. What the backend writes into the spool PDF folder is transient, so by the time a test looks it may already be gone. CUPS's view of a job is never queried. The road has no way to compare the published PDF against the expected pages, and no way to see a refused job's end state.

I plan to keep each published PDF as it appears by starting a PublishedPdfCapture before cupsd. It watches SpoolLayout::kPdfFolder and copies into a new "published" work folder, which I add to the folders start() creates. Starting it before CUPS matters, because the first job could otherwise publish and vanish unseen. stop() stops it after cupsd. publishedCopyOf maps a request ID to a job ID through PrivateCups::jobIdOf and asks the capture for its copy. That copy is a null text while nothing has been published. If the capture drops a file, its failures go into diagnostics() under their own section, but only when there are any, so the normal output stays short.

For job state, waitForJobEnd polls m_cups->jobAttributes with Polling::until. It stops on an error, or once job-state reaches PrivateCups::kJobCanceled or higher; canceled, aborted and completed all count as ended. The attributes result has to exist before the lambda runs, so I seed it with an Error. It is replaced on the first look. An IPP failure is returned as it is. A timeout instead gives a road error that includes the last attributes as JSON plus the diagnostics, so a stuck job shows its state and reasons. queueAttributes simply forwards to PrivateCups. The ipptool request files there are changing alongside this.

spoolEntries lists the PDF folder including hidden and system entries. A leftover temp file or dotfile should make a test fail, not slip through. hasJobRow opens the job database read-only with SQLiteCpp and a 5000 ms busy timeout, because the monitor or backend may be writing at the same moment. It counts rows in JobDatabase::kTableName for the job ID. A missing database file means no row, not an error, since a refused job may never create it. SQLite exceptions turn into a road error naming the path. I could have linked the project's own JobDatabase reader instead. A plain query is probably better, though, as it keeps the test independent of the code under test and avoids taking any write lock.

Other pieces have to move with this. The header declares the new members, and m_capture is placed before m_cups. PrivateCups gains jobAttributes, queueAttributes and the kJobCanceled constant, and its configuration stops forcing a tmp folder, so pdftopdf can use cupsd's. The e2e build needs to link SQLiteCpp.

Tests should pin down several things. A PDF printed with options reaches the service with the pages laid out as pdftopdf arranged them, and the captured copy matches. A raw job, or one with a whitespace tail after the end marker, still goes through. A job the backend refuses ends with the backend's reason in job-printer-state-message. After that, the queue stays accepting and the next job completes. The spool holds nothing afterwards, and a refused job leaves no row in the job table.